The engine's error type is tied to the store, and tests and the CLI reach straight through to the store's SQLite connection. Errors should be reported under one engine-wide error type. Raw connection access should go through the memory file, so store internals stay separate.

This learn test opens a store, installs a trigger that aborts inserts of the word 'boom' through store->connection(), and expects Learn to throw StoreError. It then checks that only the rows of the first sentence remain. The store is being split so that the raw SQLite connection belongs to the memory file, reached as store->file().connection(). The error type is also widened from the store-specific StoreError to a general Error declared in engine/error.h. Once that happens, the old header include, the connection() accessor and the StoreError name stop compiling here.

The test's meaning stays the same. It still proves that a failing sentence leaves no partial rows and that earlier sentences survive. Only the include, the connection path and the expected exception type change. The sibling tests for the bulk learner, the store and the engine need the same exception-type edit, and so does the CLI's catch clause.